Extracting a stored entry through the kernel-copy path can start a second thread that appends the next span to the output file while the caller is still reading back and checking the span just written. Two threads then share the temporary output: one appends while the other holds a view of its pages, and nothing says that is allowed. The behaviour also changes with core count and an environment variable, which makes failures hard to reproduce. I want this path to run on one thread only. It should give the same results, the same errors and the same fallback when the kernel cannot copy.

Today `copyStoredInKernel` opens the part's volume and copies the first span with `out.appendFrom`. If that first copy returns `TempOutput::kCannotCopy`, it gives up with `std::nullopt`. It then loops over spans of at most `kKernelCopySpan`. When `copyAhead()` is true, it launches `std::async` to append the next span. The next span starts at `done + n`. While that runs, it takes `out.view(done, n)` and passes the bytes to `sink.account`. `copyAhead()` is true when `hardware_concurrency() > 1` and `QUILLMOSS_UNRAR_THREADS` is not `1`. The worker and the caller therefore touch the same `TempOutput` at once: one appends past the end while the other holds a `View` into earlier pages. I can't show that `TempOutput` allows an append while a view is live, for example if appending remaps or grows the mapping. This is the kind of sharing I don't want to rely on. It also makes the code path depend on the machine and the environment.

The code suggests a narrower fix: keep the thread but serialize the view against the append. That would bring back the ordering a single thread already gives and still keep the `std::async` machinery. It would also keep the `system_error` fallback and the ahead/copied bookkeeping, which are hard to read. The whole point of the copy-ahead was overlap, so I would rather drop it entirely. The simpler loop is: compute `n`, append, map the written range, account, advance. It stops at the first nonzero rc.

The error mapping has to stay the same. `kCannotCopy` on the first span still means "the kernel can't do this, fall back" and returns `std::nullopt`. On any later span it still becomes `ERAR_EWRITE`. A view with no data still gives `ERAR_NO_MEMORY`. One behaviour becomes stricter. Before, if `sink.account` failed, a copy already in flight still finished and appended a span that was never checked. Now nothing more is written after a failure. A zero-size part is another edge. The old code called `appendFrom` with length 0 before the loop. The new loop never runs, so it returns `ERAR_SUCCESS` without probing the kernel. That is fine, since there is nothing to copy, but callers may have used the fallback for empty parts. That probably needs a look.

The `<cstdlib>`, `<future>`, `<system_error>` and `<thread>` includes are no longer needed, so I'll drop them. First I'll confirm that nothing else in this file uses `getenv`, `strtol` or threads. `QUILLMOSS_UNRAR_THREADS` has no effect on this path anymore. Other code or documentation may still read or mention it, and I need to check that before calling it gone.

A test should extract a stored entry spanning several `kKernelCopySpan` chunks through the kernel path. It should check that the output and checksums match, and that the sink receives each span once, in order. It should also pin down these cases: `kCannotCopy` on the first span falls back, and on a later span yields `ERAR_EWRITE`. A failing `sink.account` stops any further append. An empty part succeeds.